Scene graph nodes currently do nothing useful for collision or picking. Asking a node to test or find collisions, or to intersect a ray against its subtree, falls back to the object defaults, which report nothing. Refreshing a node's world collision volume also never reaches the node's own model volume in the right way or the volumes of its descendants. Nodes should take part fully. Collision queries should run between two records. Ray picks should descend through children, honouring the pick's cull, first-only and sort options. Volume updates should cover the whole subtree.

Right now SgNode's UpdateWorldABV is one of the methods generated by the SG_NODE_FORWARD macro, which probably just forwards the call to each child. The object-level UpdateWorldABV is about to start doing real work: it recomputes the world volume from the model volume and the world transform whenever both exist. A node can also carry its own model volume, so forwarding to children alone would leave the node's own world volume stale. TestCollisions, FindCollisions and FindIntersections are not overridden on SgNode at all. They land on the SgAVObject defaults, which return false or 0. A collision or pick started at a node therefore finds nothing.

For UpdateWorldABV, I take it out of the forwarding macro and write it by hand. It calls the base first, then each non-null child. The base update has to run, and the macro has no way to do that.

For collisions, I don't want traversal logic inside SgNode. The decision tables in the tests show how much state is involved: propagation modes, descent into side 0 and side 1, handing over, reporting. That belongs in SgCollisionPair. So TestCollisions and FindCollisions each build a pair from the time step and the two records and delegate to it. They return false or 0 when either record is null or when record 1 has no current object, because there is nothing to test against. The header comment says this is one step with the node as record 0's current object, so I don't reach into record 0's current object here.

FindIntersections is traversal, so it lives on the node. It returns false when the pick observes app-cull flags and this node is app-culled, and also when the ray misses the world bound. A bound-only pick in find-first mode adds this node as the single record, and the result is whether the add succeeded. Otherwise it walks the children in slot order and skips nulls. It stops early only when the pick is first-only, unsorted, and already holds a record. A sorted first-only pick has to see every child before the nearest can be chosen, so it keeps going. The return value reports whether any child intersected.

The header gets the three overrides. The includes for SgCollisionPair, SgCollisionRecord and SgPick are needed. Tests should cover several cases. Null records, or a missing current object in record 1, must give false or 0. An app-culled node must be skipped only when the pick asks for that. A missed world bound must yield no records. A find-first bound pick must give exactly one record naming the node. Unsorted find-first must stop after the first hit, while sorted find-first must visit every child. Finally, UpdateWorldABV on a node must refresh both its own world volume and the volumes of its descendants.